When the program's output goes to a pipe instead of a terminal, the world map view of an eclipse should print only its text. That means the prompt line, the date and type header, the latitude marks and the contact labels T1–T4, each once and in row order, then the menu. It should print no escape sequences and no braille picture characters. This keeps piped output readable and easy to diff.

There is already an end-to-end test for a piped run that shows the data and draws nothing. The world map path, reached with "w" after picking an eclipse through option 3 (2007 in the run), has no such check. So I need the map renderer to notice it is writing to a pipe. In that case it should send out its labels as plain lines, skip the drawn picture, and emit no control codes. Each label should appear exactly once, ordered by its screen row. Then the piped log reads top to bottom the way the map does: 60N, then T3 and T1, the 0 line, T4 and T2, then 30S and 60S. This probably means collecting the labels with their rows and sorting them before printing, rather than positioning the cursor.

The test should drive runPiped with that input and take the text after "Your Choice = ? w". It should find each label in sequence, each at or after the previous match, starting with the "press the Enter key" hint and ending at the X - Exit menu line. It should also check that the whole output contains no ESC byte and no bytes starting with E2 A0, the start of the braille range.